When `--data` names a folder that exists but cannot be read or entered, for example because of its permissions, the show setup accepts it and fails later with a misleading message. It should fail at once with `ShowBadData` and give the real system reason. Pack files that are folders or unreadable should also get accurate errors instead of "no such pack file".

Today `SetUpShow` resolves `options.data` to `folder` with `Absolute` when the path exists, and otherwise fails with "no such file or folder". A folder that exists but lacks read or search permission gets through that check. The failure then surfaces later, probably when the pack or pictures are opened, and it reads as though the data were missing. I will check with `::access(folder, R_OK | X_OK)` right after resolving, and only when `folder` is non-empty. On failure I report `std::strerror(errno)` with the same "--data …" prefix and `ShowBadData`. Checking access directly is simpler than trying to open something and guessing the reason afterwards. I need to read `errno` before anything else can overwrite it.

In `sShowData::OpenPack` I will tell three cases apart: the path does not exist, the path is not a regular file, and an existing regular file fails to open, where I use the saved errno text. A test should pin down that opening a directory as a pack gives ": not a file". It should also confirm that a missing path still gives ": no such pack file".